When the dialogue asks for the name of the processed file, it accepts a name that lies inside one of the tool's backup folders. Writing there would overwrite a backup that an undo of an earlier run depends on. The dialogue should refuse such a name and explain why.

In askProcessedFile the dialogue fills in a default processed name and asks refusalOfProcessed whether the name is acceptable. If that returns an empty string, the loop breaks and the name is used. Nothing here checks whether the name lies in a backup folder. The batch path is getting a shared BackupFolders check over every file it writes: the processed files, the map and the placement files. That check works by the name as given, by the resolved folder, and through a symbolic link's destination. The dialogue should apply the same rule, so I reuse BackupFolders().holding here and do not call backupFolderAbove, which is probably narrower.

I only run the backup check when refusal is already empty. That way the earlier, more basic refusals still win, and the folder walk only happens for names that would otherwise pass. A fresh BackupFolders per attempt is fine, because its cache only needs to live for one lookup. The message names the folder the way holding reports it, which is the user's spelling where one exists. Tests should cover three cases: a processed name inside a backup folder, a name in a subfolder of one, and a symlink whose target lies in one. Each should be refused with this message, and an ordinary name should still pass.